The RecordView test that covers each kind of record has several lines well beyond the width the rest of the code keeps to: a declaration of three record strings on one line, the case table's long tuple type, and two over-wide case rows. They are hard to read and review. Bring them within the usual width without changing which cases run or what they expect.

The test RowsAndMarksOfEachKindOfRecord builds badSsn, ra and re in one long declaration. It then declares its case table with the full std::tuple type spelled inline, so that line runs far past the column width. Two rows are also too wide: the RT record re-checked with its block, and the critical order error whose tooltip is "RW record must follow RE record." This is purely a layout problem; nothing in the expectations is wrong. Related work elsewhere is shortening over-wide lines in the same way, for example in the Named helper and in the ErrorLog column query.

I will put badSsn on its own declaration and keep ra and re together. I will name the tuple type with a local using alias so the table line becomes short, and wrap the long type onto its own line. Each over-wide row I will break after a natural element: after the description in one, and before the tooltip string in the other. That keeps each tuple readable as one case. The values, their order and the element types must stay exactly as they are: the description, the records, the row shown, the row count, the highlighted fields and the tooltip. Then the test still pins the same behaviour, and no new assertion is needed. It should simply pass unchanged.